The dial box exposes its in-call flag as a public atomic field that the window and tests poke directly. It should keep that state private, offer read and set access, and have it mean a call the window placed or answered. This keeps tests away from internals.

Today CDialCombo carries a public std::atomic<int> m_bInCall. CDialerDlg reads it directly in SendDtmf and eventFilter, and the tests read it with .load(). That ties every caller to the field's type and lets anyone write it. The tests are already moving to the window's public surface, such as DialBox(dlg), Enabled and IsBusy, so this field is one of the remaining leaks.

I plan to make it a private plain int with an inline InCall() getter and SetInCall(int) setter, and drop the <atomic> include. The atomic is only worth keeping if a worker thread touches the flag. The reads in SendDtmf and eventFilter run on the GUI thread. I still need to check every writer, including the answer path, and move any that run on a worker thread onto the GUI thread before going non-atomic. I will also update the comment so it covers answered calls. Tests should check that InCall() is 0 at startup and after an empty dial, and that key presses reach the call only while it is nonzero.